Window-hosting code on the GTK side works with GTK and WebKit objects that may only be touched from the main thread. Nothing enforces that today, so a call from the IO worker or another thread would fail silently or crash much later, far from its cause. The window code also still carries a blur-behind hook that does nothing: it runs on show, hide, bring-to-top and compositing changes without effect. Misuse from the wrong thread should be caught at the call site, and the dead blur handling should go. The behaviour users see should stay the same.

Today `BrowserHost` looks up hosts by web view or page id, creates windows and browsers, runs scripts, handles close requests and reacts to a set of GTK and WebKit signals. All of it relies on being called on the GTK main thread, but nothing states or checks that. Other parts of the project, such as the scheme loader that hands work between an IO worker and the main thread, make a mistake here easy. I want each of these entry points to assert the main thread on entry, so that a wrong call fails at the spot where it happens. The core thread-check header provides that assertion.

I put the check at the top of the public operations: `FromWebView`, `FromPageId`, `Create`, `CreateBrowser`, `ExecuteScript` and `RequestClose`. I also put it in every static signal callback, before any `Guarded` wrapper. I could have checked only in the callbacks, since GTK delivers them on its own loop. But the public methods are the ones another thread could realistically call, so they need the check most. Nesting is harmless. `FromPageId` calls `FromWebView`, and `OnDeleteEvent` calls `RequestClose`, so the check runs twice in those paths, which costs nothing. `OnLostActivation` gets no check of its own here, but it reaches `ExecuteScript`, which checks.

While I am in `FromPageId` and `OnLostActivation`, I switch the toplevel window list to `g_autoptr(GList)` and drop the manual `g_list_free`. The list is ours to free, but its elements belong to GTK, so the plain list free that `g_autoptr` does is right, with no element destructor. `FromPageId` frees the list after the loop on every path, so this does not change behaviour. It only removes the chance that a later early return leaks the list.

`RequestBlurBehind` has an empty body with a comment saying a compositor blurs on its own. Yet `OnHide`, `OnShow`, `OnCompositedChanged` and `BringToTop` each call `IsAeroStyleEnabled()` only to decide whether to call it. `OnShow` does nothing else, so I drop it and its "show" signal connection. `OnHide` shrinks to its `malloc_trim(0)`, so its `self` parameter goes unused. `OnCompositedChanged` keeps notifying the page through `window.os.onaerostylechanged`. The header has to lose the `RequestBlurBehind` and `OnShow` declarations, and the `BringToTop` call in the other source file has to go. `IsAeroStyleEnabled` stays. I still need to check whether anything else calls it or whether it only serves the page now.

In the same pass, the related files move to the same style. The modal dialog list and the scheme loader gain thread checks and RAII ownership (`ObjectRef`, `g_autoptr`, a `unique_ptr` freeing the file-name list with `g_slist_free_full`). The icon and synthetic-click code in the other `BrowserHost` source file switch to `g_autoptr`. I keep each of these from changing what is answered or shown.

A test should show that calling `FromWebView` or `ExecuteScript` from a non-main thread trips the check. It should also show that `FromPageId` still finds the host whose view has the given page id and returns null for an unknown id. Hiding a window should still run the trim, a compositing change should still invoke the page hook, and showing and bringing a window to top should behave as before without the blur hook.